The shared install test fixture has drifted from what the tests need. Its hand-installed 1.0 bundle carries only the version file under Resources, so it doesn't look like a real bundle with other resources beside the one a test tampers with or compares. The fixture also pulls in headers it doesn't use and builds bundle contents step by step. I want the old install to hold a second resource file and the fixture to be tidied, so that the install, restore and backup tests work on a more realistic bundle.

Right now `installOldVersion` builds a default `BundleContents`, sets only `Resources/version.txt` to "1.0 1", writes it under `applications`, and then adds the FinderInfo attribute and the legacy icon file. A bundle whose Resources folder holds a single file is a weak subject. The restore tests are moving to an exact message, "已签名的文件被修改：Resources/version.txt", and that check means more when another sealed file sits next to the tampered one and is left alone. So the hand-installed bundle should also hold `Resources/data.bin` with some plain content. The upgrade and restore paths then carry that file through, and tests that compare snapshots of the installed bundle include it.

While I'm in `package()` and `installOldVersion`, I'll build the contents with a single designated initializer: version, build and the files map set together in `package()`, and the files map alone in `installOldVersion`. That replaces creating a mutable object and assigning into `files` afterwards, and a const value reads more clearly. The package's version file keeps the same "version build" text. The comment on `package` should say that the resources carry the version too. The includes for `CenterError.h`, `Records.h`, `<map>`, `<string>`, `<system_error>` and `<vector>` look unused here. The header still uses `std::string` and containers, so I need to confirm they come in through `Install.h`, `Bundle.h` or the support headers. I also need to check that every test including this fixture includes `CenterError.h` itself if it needs it.